The quality checker wrongly fails meshes refined with a minimum angle above 20.7 degrees. Refinement is only proven to end up to that angle. Above it the library may stop itself on a budget of its own, but the checker reports "budget_reached without a budget" whenever the caller set no max_steiner. That blocks testing the library at higher angles such as 30 degrees. The checker should accept a budget stop where the library may legitimately set one. The ordinary tests should still insist that no budget is reached. The checker also needs a test showing it actually catches planted flaws.

Right now `check_quality` works out `budget` as `q.max_steiner > 0 && r.quality.budget_reached != 0`. Only a caller's budget can excuse triangles that still break the angle or area bound. Separately, any `budget_reached` with `max_steiner == 0` fails with "budget_reached without a budget". That fits bounds where refinement is proven to terminate. For bounds above 20.7 degrees, though, the library may cap its own work, and the checker has no way to tell that apart from a bug.

I'll add a constant for the proven angle, `kProvenAngle = 20.7`, and a `may_stop` condition: the caller gave `max_steiner`, or `q.min_angle` is above it. A reached budget then explains leftover flaws under `may_stop`. The "budget_reached without a budget" failure becomes conditional on `!may_stop`, and its message will mention the proven angle so a failure says why it counted. The comparison is strict, so exactly 20.7 still counts as proven. The header comment describing the budget check needs the same wording.

I could instead hand every high-angle test a large `max_steiner`. But that would test a caller budget, not the library's own behaviour. It would also hide a library budget stop as if the caller had asked for it. Loosening the checker only above the proven angle keeps it strict where the theory makes it strict.

Loosening alone, however, would let a real regression slip through: a mesh that stops early at 30 degrees would pass quietly. So the tests that expect full refinement, `AngleAndAreaBoundsHold` and `ConformingMeshIsDelaunay`, will assert `budget_reached == 0` explicitly. A loosened checker plus a strict test is clearer than a checker that guesses intent.

Since the checker is now the judge for more cases, I also want a test of the checker itself. It starts from a good 30-degree mesh of `regions_with_areas` that the checker accepts. Then it plants one flaw at a time and restores it:
- a changed triangle attribute, with "attribute" expected in the failure;
- an inflated `min_angle`, with "min_angle" expected in the failure;
- one histogram count moved between bins;
- a bumped `unrefined_count`;
- a split point on the bottom side (y equal to 0, x strictly between 0 and 2, not 1) nudged off its segment.

After restoring, the mesh must be accepted again. Next come bounds the mesh was not made for. A 34-degree request should report "below the bound", and a max area of 1e-4 should fail. Finally, with `conforming` set and one segment piece dropped from `segment_count`, the checker should fail. The test relies on `Refined` exposing `check()` and `request`. I still need to confirm the helper provides both, and that the bottom side of that domain really runs along y equal to 0 from x 0 to 2.